The item list's result column and tooltip only describe an item's last run, whatever kind it was. A verify that follows a backup hides how that backup went, and the tooltip says nothing about when each run happened. Users need the last backup and what the last verify found shown side by side, so they can see whether an archive is sound. The tooltip should give the longer account, a line per run with when it ran.

Today `ItemListModel::Result` holds one text and an outcome. `data()` shows that text in the result column. For column 0, the tooltip is the item's name plus the result text. Any other column's tooltip is just its cell text. `setResult` takes an outcome and a text, and skips the update when both match. There is nowhere to put a longer description, so a one-line cell text is all the tip can show.

I'll add a `tip` string to `Result` and an optional `tip` argument to `setResult` that defaults to empty, so existing callers keep compiling. The change check has to compare the tip too, or a changed tip would be dropped silently. In `data()`, column 0's tooltip uses the tip when there is one and falls back to the text otherwise. The result column's tooltip shows the tip when it is set and the cell text when it is not. The caller that builds the combined text, such as "…; verified OK", and the per-run tip lines probably lives elsewhere and still needs a look.

A test should check the result cell text and icon as backups and verifies land. It should check that the result column's tooltip begins with "Last backup, " and contains a "Last verify, " line. The accessible description should carry the combined text, and a reopened window should show the same result.